After signing out, the app returns to the log-in page, but keystrokes typed there go nowhere until the user clicks into a field. The e-mail field should receive the keyboard focus automatically whenever the log-in page appears, so the user can start typing right away.

Today the log-in screen's constructor builds the fields and wires up the privacy checkbox, the login button and the reset link, but nothing ever gives m_email the focus. When the navigator replaces the main frame with this page after a log-out, the widget that held the focus goes away, and probably no widget inside the window receives it. Setting the focus once in the constructor would not help, because the page is not yet visible then and may be shown again later. So I override showEvent. In it I call the base class first, then defer to a zero-delay single-shot timer with m_email as context, so the timer is dropped if the field is destroyed. The deferral lets the stack finish switching pages first.

Inside the callback I check that the field is still visible and does not already have the focus, so nothing is done if it is hidden or already focused. Then I activate the window and set the focus with Qt::OtherFocusReason. The header needs the protected override, and the file needs QTimer included. The test should push a home page with its own focused line edit, call removeAllAndPush to "/login", wait for emailField to have the focus, type through QApplication::focusWidget(), and check that the text arrives in the e-mail field.